Popup menus in the plug-in editor look wrong. Their text comes out in the system's typeface, not the house font, and their rounded dark panel shows white corners. I want the menus to use the house font at the normal menu size, with clean transparent corners, so they match the rest of the interface.

ConsoleLookAndFeel already draws the menu background as a dark rounded rectangle with a hairline edge, and it draws items with an accent bar. It does not choose a menu font, though. The framework draws the text with the typeface of the process's default look-and-feel, so a plain default font reaches the menus in the system face. I will override getPopupMenuFont to return cbcFont at 17, which matches the framework's own menu size, so only the face changes and the item layout does not. The name editor in the toolbar has the same problem, so it also gets cbcFont, at 16.

The corners come from the menu window. When that window is opaque, the framework fills it white before drawing the background. So preparePopupMenuWindow makes the window non-opaque, and getMenuWindowFlags adds windowIsSemiTransparent, but only when Desktop::canUseSemiTransparentWindows says the desktop can show it. Where it can't, the corners may still not be clear. A hosted-editor test on a virtual display should open the options menu and check pixels outside the editor where the menu covers them.